Writing text index keys in the General sort order of Access 2010 and later (sort version 1) is only partly supported. Any character whose code is not known makes the insert fail, and so does a catalog entry such as a table named "Tabla ñ". Users need every Basic Multilingual Plane character keyed correctly, as Access 2000-2003 text already is, so that rows with accents, symbols or CJK text can be written to modern databases.

The generator that emits the sort-code table source writes one run table, kGeneralRuns, from the Jackcess genleg lists. It hard-codes that name and the kGeneralRunCount definition inside runsPart. The Access 2010 order has its own lists in the same format, index_codes_gen.txt and index_codes_ext_gen.txt. The clean fix is to read those into a second run table rather than keep the partial hand-built Access 2010 table. To do that I parametrize runsPart by the array name and derive the count name from it: drop the trailing "Runs" and append "RunCount". That gives kGeneral2010RunCount, which matches the extern in the header. The reader needs the list stem passed in the same way, main has to call runsPart twice, and the file-start comment should credit the new source lists.

On the engine side, the run lookup becomes codeFromRuns over any table, so the 2010 order can reuse it. UnknownKey goes away, appendGeneral2010Text returns void, and the tests drop their refusal checks. The tests should insert random text with accents, symbols, CJK characters and trailing spaces into 2010 tables, and then confirm that every stored entry matches the key its row gives.